The text view (TMemo) can't cope with large text. Its widget lays out the whole document, and the line list keeps a full cp1251 mirror of the text plus a line-start index, rebuilt after every edit. Loading or editing a file of hundreds of megabytes is slow and memory-hungry, and the load limit sits at 256 MB. The view should stay responsive on much larger files, up to about a gigabyte, and on very long single lines. Existing behaviour has to stay the same: typed, input-method and pasted text reduced to cp1251, Shift+Enter giving an ordinary line break, and one change notification per key press.

Today the memo's widget is a QPlainTextEdit subclass, TMemoWidget. It sanitizes key presses, input-method commits and pasted MIME text with SanitizeForCp1251, and it strips Shift from Shift+Enter. TMemoStrings keeps FText as a cp1251 mirror with an FLineStarts index. EnsureMirror rebuilds that index on the first query after the widget reports an edit, so Count() and Line() are O(1) only after an O(n) rebuild. With QPlainTextEdit, the document lives in Qt's own structure and a second copy lives in the mirror. That is the scaling wall.

Tuning the mirror would still leave two copies of the text and Qt's layout work. Instead I want a single TTextBuffer to own the text. TMemoStrings will answer from it: Line() slices the buffer's line, and Count() is cached against the buffer's Revision. A new view, TMemoView on QAbstractScrollArea, lays out only the visible lines, and it cuts each line into kSlice-sized slices so that one huge line only costs the slices shown. The view itself has to do caret, selection, clipboard, undo and the input method. Then Capacity can go to 1 GB. Text() turns into a copy, so callers holding a reference need a look. The count edge case stays: an empty last line is not counted. MaxLineLength still caps Line().

This test file drives the widget directly, so it has to move to TMemoView. The QPlainTextEdit calls go: toPlainText becomes RowText(0). Moving the cursor to the end becomes a Ctrl+End key press. Paste becomes a Ctrl+V key event sent to the widget. That way the tests go through the real key handling rather than a helper. The tests should still pin down the cp1251 filtering of typed and pasted text, that the edit is visible at once, one change per key press, and that lines stay in step after a paste.